Note holdings and bid amounts pass through the market services as floating-point dollars. Each service reads exact decimal amounts from the account's notes and then turns them into doubles before handing them back. The buyer also passes the per-note amount to placeOrder as a double. Money should stay exact decimal amounts across the service interface, both for Prosper and for LendingClub, so that held amounts and requested amounts are not rounded on their way through the buyer.

Today ProsperService::heldByLoan already adds up the holdings per listing in a QHash<qint64, Decimal>, page by page, up to kProsperNotesPagesMax pages. It then calls inDollars to copy every value into a double just before returning. LendingClubService does the same with noteAmountsByLoan. The conversion is forced only by the interface, which declares heldByLoan as returning QHash<qint64, double> and placeOrder as taking a double amountPerNote. I will change both virtuals to Decimal and update both services' declarations and definitions. I will return the Decimal hash as it is, and then drop inDollars, which has no other use. Keeping doubles and rounding at the edges would leave the same loss in the middle.

The JSON bodies still need numbers. QJsonObject holds doubles, so I convert with amountPerNote.toDouble() only at bid_amount and requestedAmount, right where the value is written. The caller in the buyer tool now builds the amount with Decimal::whole(rules.amountPerNote). Its report lines also need a look: the available-cash line can use cash.text(), and the confirmation amounts appear to be Decimal now, so they print with text(). LendingClub's settleEarlierOrders passes the held hash to judgeEarlierOrders, which probably has to accept Decimal values too. A test should pin down that held amounts summed across pages, for example fractional cents, come back exactly. It should also pin down that the bid body still carries the right numeric amount.